Importing data from another file that still uses the older 49-line layout goes wrong today: its words sit hundreds of words away from their names. Such a file should first be brought up to the current layout. The notes from that update should appear on the screen only, not on the session's console or in its load report.

Today BRVUPD always writes its notes to TPCM.EDUNIT, and it copies the heading and the paired notes to WARN_UNIT, the load report. count_step pages on EDUNIT, and remap_model_codes and the NIBVAL/NIBSET calls also use EDUNIT. That fits a session load. For an import, though, the image holds another file's words for a while. In a 49-line file, words 700-702 are data and not editor words, so EDUNIT is whatever that file happens to hold there, and the notes would also pollute the session's report. I want the caller to choose where the notes go. I'll add a defaulted parameter to BRVUPD with two cases, SessionAndReport and ScreenOnly, so existing callers keep their behaviour.

In the implementation, a file-level setting is simpler than threading the choice through every helper. BRVUPD sets it on entry. A small function then picks SCREEN_UNIT or EDUNIT, and the WARN_UNIT copies are skipped when the notes are screen-only. The import side calls the update with ScreenOnly. Tests should pin down that the ordinary load report is unchanged, for example at the running version.